The editor has no undo or redo for parameter edits made through its controls. When a user drags a slider, changes a combo box, clicks a toggle or radio button, or picks a mic group by mistake, there is no way to step back. We want each user action to become exactly one undoable step: one click, one combo change, or one whole slider drag from press to release, however many values the drag passes through. Undo and redo should belong to the window, so a band text field must not grab the undo shortcuts for its own text history.

Each handler here reacts to a single user action. MicHPFreBarChange and MusEQGainBar1Change react to sliders. MusModeBox1Change and SubMusHPTypeChange react to combo boxes. EchoEffPhaseBtnClick, MainLmuteBtnClick, SysMusInputLevelClick and MicABtnClick react to picture buttons. Each handler works directly: it calls writer_->WriteParam or ApplyValue, some after applying a visual state, and some also touch store_ (MicABtnClick sets store_.MicGroupB). One action can therefore produce several writes, for example SysMusInputLevelClick also calls FillRadioMembers. No grouping marks those writes as one unit. Undo would either step through each write one at a time or could not exist at all.

My plan is to scope every handler with an RAII EditSession::Gesture taken from editor_.Session(). Whatever the handler writes, directly or through helpers, then lands in a single step, and the step closes when the handler returns, including on early returns. MicABtnClick returns when g < 0, and MusEQGainBar1Change returns on a null or filler field. I put the guard after the SliderSync check in the two slider handlers, so that programmatic syncs never open a gesture. For the other handlers I put it first. An empty gesture should probably record nothing, and I still need to check that EditSession drops empty steps. The alternative is to open and close sessions by hand inside the writer. That would tie the grouping to a single write rather than to the user's action, so I am not taking it.

Sliders need more than a per-call guard. Every valueChanged during a drag would otherwise become its own step. Binding therefore connects sliderPressed to session.Open() and sliderReleased to session.Close(). The per-change Gesture then nests inside that outer open session. This only works if EditSession counts nesting depth rather than treating open and close as a flag, which I need to confirm. Keyboard and wheel steps on a slider have no press or release, so each of them stays its own step, which I think is right.

The same pattern applies elsewhere in EditPipeline: AutoModeBtnClick, SingModeBtnClick, SysMusStartVolBarChange, the allpass and EQ reset handlers, and CommitEditText. EQ reset gets a labelled gesture so its undo entry can name the page it reset. In eventFilter, band fields need to claim ShortcutOverride for Undo, Redo and Ctrl+Y. Otherwise QLineEdit swallows those keys and the window's actions never fire.

Tests should check several things. A multi-step slider drag should undo in a single step. A SysMusInputLevelClick that updates several radio members should restore all of them with one undo. MicABtnClick with g < 0 should leave no undo entry. Syncs under SliderSync should never create steps. Ctrl+Z inside a band field should reach the window's undo.